The report menu 统计报表 shows one list of names while the windows it opens come from a separate table. The two can drift apart: an entry with no matching window does nothing when clicked, and nobody notices. I want the menu built from the report window list itself, so its captions, item names, separator and windows stay in step. A broken entry should stop the program at start with a clear message, such as 报表菜单项“停车费明细表”没有报表窗口。 followed by 程序无法启动。, and should never be silently ignored.

Today `MDIForm1::createMenus` hard-codes the report captions, with an empty string marking the separator. `ReportMenu_Click` takes the clicked name and searches `mReportWindows` by `menuEntry`. If it finds no match, or the entry's `create` is null, the click opens nothing, and an existing test pins that silence down as wanted behaviour. The cause is two sources of truth. I will make `ReportWindowEntry` the only one. It will carry a visible caption, a permission key that becomes the action's object name and the opener's key, a separator-before flag, the factory and the maximised flag. The menu is rebuilt from that list. A single fault check over the list serves both `setReportWindows`, which refuses a bad list and keeps the old menu, and startup, which shows the fault in an information box and returns before the connection opens. I prefer one check in both places to patching `ReportMenu_Click` so it warns on each click, because a warning at click time still lets a broken build ship.

The key and the caption are separate because the permission key, for example 停车费明细表, need not match the caption. Click handling then has nothing left to search. It receives the entry itself and opens by its key.

This test file uses `menuEntry` in its `SCOPED_TRACE` calls, and those must switch to `permissionKey`. I will also add a test over the program's real list. It first asserts the fault check returns an empty string, then creates each window and compares its object name and maximised flag in menu order. Only the two summaries, 部门开票分税率统计表 and 预开票汇总表, are maximised. For readable failures on QString comparisons I will include the QString printer header.